On the court history screen, Alt+Shift+F10 should abandon the screen and store nothing, even when a menu button has focus. Escape should not close the screen. Today nothing checks this from a button, and buttons discard every other key. We want that case confirmed.

The existing CancelAndAltShiftF10StoreNothing test drives cancellation from the input fields: it enters values, cancels, and checks that fields like FirstArrest on the client slot stay blank. When CourtScreen opens with true, focus lands on menu button 0. Buttons swallow every other key, so the global abort chord could be eaten too, and nothing would notice. I also want to make sure Escape isn't treated as a cancel. The rule in these screens is that only the designated cancel paths leave. The client info test gets the same Escape check.

The new case opens the screen with button 0 focused and asserts that focus. It presses Escape and expects the screen to stay visible. Then it presses F10 with Alt and Shift and expects the screen to be hidden with result() equal to QDialog::Rejected. If the button's key filter drops the chord, the fix probably belongs where the screen or menu handles keys, not in the test.